Every row of the ping history is drawn at the display's scale, whatever range and resolution its ping was recorded with. A ping taken at a different setting is therefore drawn at the wrong depth. A new echosounder ping can also show leftover data from the older ping that used its row before. Each row should keep its own depth scale and only its own ping's data.

In this header the echosounder "two slots above 45000 mm" rule lives in the constant kDoubleSlotRange_mm. The store keeps no per-row scale, so a row's depth depends only on the display's current settings. Instead of spreading that constant around, I want one place that turns a ping into a scale. EchoRowScale does this from the device params' Resolution and Range_mm through SlotMillimetres, plus a slot count clamped to kPingHistorySlots. AltimeterRowScale uses range / samples. A slot width that isn't positive or finite falls back to 0, which means the display's scale. An altimeter with no samples or no range also stays at the default. With that, the constant can go from here, though its remaining users still need checking.

The store needs SetRowScale, which marks the row written only when the scale actually changes, and ResetRowScales for patterns drawn over every row. The echosounder handler clears the row and sets a full-width scale when a ping starts, then narrows it to lastPingSamples when the ping ends. Both altimeter paths set their scale once the row is written. Tests should cover the NaN and zero fallbacks, the slot clamping, the case with no samples, and no redundant version bumps.